JSON encoding and decoding in the generated C runtime does far more work than it should. Encoding an integer array formats each number into a separate arena text and then re-measures it with strlen before copying it into the writer. Decoding splits arrays into raw element texts, then parses and checks each element again, and nested values are checked again at every level. Large or deeply nested payloads therefore get slow. Decoding should check the text once and read it in a single pass, and encoding should write directly into the output buffer. Error codes must stay the same.

Right now the writer has one way in: `vexla_jw_put`, which takes a NUL-terminated text, runs `strlen` on it, grows the buffer and copies `n + 1` bytes. `vexla_jw_array_i32` calls it for every bracket and comma. For each element it also calls `vexla_json_from_i64(w->arena, ...)`, which builds a throwaway string in the writer's arena. `vexla_jw_close` then copies the result with `vexla_string_copy`, which measures the whole buffer once more. Decoding is worse. The `vexla_parse_json_*` helpers each take a complete raw text and hand it to `vexla_json_as_*`, which probably validates that text from scratch. The array parser calls `vexla_json_items`, which gives back copied element texts, and then parses each one separately. Every nesting level pays for another validation and another copy.

The fix I want is to validate once and then walk by position. The JSON library now provides `vexla_json_start`, which checks the whole text and returns the position of its value. It also provides readers that take a position and return the position just past the value, or NULL with an error code. I'll turn every `vexla_parse_json_X` into a `vexla_read_json_X` with the same shape: it takes `at` and returns the new position. The i32 and byte readers keep their range checks and still report "i32_range" and "byte_range". The array reader first checks for `[` and fails with "json_type" if it isn't there. It then iterates with `vexla_json_first` and `vexla_json_next`, calls the element reader on each item, and returns `end`, just past the closing bracket. An empty array comes out as an empty list, because `first` returns NULL and sets `end`.

The simpler alternative is to keep `vexla_json_items` and just reuse its raw texts. That leaves the repeated validation in place, and the repeated validation is the real cost, so I'm not doing that. Positions are also the natural fit for records later on, through `vexla_json_member` and name tables. For lists of structs I'm adding `vexla_read_list_room`, which grows storage using the existing list capacity rules (`vexla_list_full`, `vexla_list_append_length`), so decoded lists follow the same growth pattern as appended ones.

On the writer side I'm splitting the growth logic into a helper that reserves room for `n` bytes plus the NUL. `vexla_jw_put_n` copies a known length, and `vexla_jw_put` becomes a thin wrapper over it. Integers get formatted backwards into a 24-byte stack buffer. The magnitude is computed as `0 - (uint64_t)value` so that INT64_MIN doesn't overflow. A new string writer quotes text directly into reserved room. It computes the quoted length up front, rejects invalid UTF-8 with "invalid_utf8" through `vexla_numeric_fail`, and runs the quoted length through `vexla_size_to_i32` so an oversized form still stops the run the same way as before. Close now allocates `length + 1` bytes, copies `length` of them and writes the NUL, so it never scans the data again.

Other pieces have to change too. Whatever emits calls to `vexla_parse_json_*` probably has to emit the reader form instead: call `vexla_json_start` once, then thread the position through each read and check for NULL. Any callers of the old helpers need to be found and updated. The readers only work on positions inside a checked text. The code generator must never give them raw input that hasn't been through `vexla_json_start`.

Tests should pin down several things. `vexla_json_start` must reject empty, truncated, trailing-comma and invalid-byte inputs. Walking an object has to match escaped keys to names, never match a key containing a NUL, and skip nested values whole, including strings that contain brackets and escaped quotes. Each reader has to stop exactly at the end of its value and give the same error codes as the whole-text functions, including INT64_MIN being accepted and 9223372036854775808 or `1.0` being rejected as "json_number" for i64. On the encoding side, the i32 array output should be byte-for-byte the same as before.